In the find dialog's quick view, text does not always show in full, especially with the longer unit texts. Column headers and values in the result list can be cut off. Labels in the search panels can be clipped, and panels or their fields can run into one another or past the dialog's content area. Every list column should be at least as wide as its header and its widest value. Every search label should show its whole text. No label or field should cover another, and each panel should sit inside the content area. Users need to be able to read what they search for and what they find.

The quick view is reached through OnQuickRadio. A search such as "pressure above" is run with RunSearchButton, which fills the IDC_LIST list control with eight columns. The layout has to hold up under the longer unit texts that Reload(UnitSettings{1, 1}) selects. Those texts are what push headers, values and labels past their room. I want the sizing worked out from the text the dialog actually shows, not from fixed widths. The code that sizes the columns and lays out the panels still needs a look, along with how it measures text.

The check has to measure with the controls' own fonts, so I use list->GetTextExtent and label->GetTextExtent rather than a separate DC. For each column, the test requires GetColumnWidth to be strictly greater than the extent of the header and of every row value from ListRows. A list column draws some padding, so a width exactly equal to the text would probably still be shortened. For labels, GE against their text extent is enough, since static text has no such margin.

For placement, I collect the rectangles of the labels. Judging by their spacing, those are probably ids 14011 to 14041, plus 14013, 14021 and 14026. I add the fields next to them, probably 14012 through 14042. No two of these rectangles may intersect. The three panels, probably 14010, 14023 and 14036, must each lie within the content's client size. Widening a label can push a field into its neighbour, and checking for overlap catches that, which a width check alone would not. The dialog must be shown and pumped with WaitIdle and Pump(50), so that the sizers have run and the search results have arrived before anything is measured. The test asserts the rows are non-empty, so a search that found nothing cannot pass by default.

To reach the list I cast the window found by IDC_LIST with dynamic_cast<wxListCtrl*>, which means the test needs wx/listctrl.h. Header and value texts go into the failure messages through WideToUtf8, and labels through GetLabel, so a failure names the text that was cut. This sits alongside other work on showing text whole. In that work, DrawFittedText now also reports the font it drew in, and the play bar and G-sensor layouts are checked from the smallest window up.